The picture-crop window in intake still depends directly on the concrete main form, the TX canvas, the engine control and the QSO code. That ties intake to shell internals and blocks building or testing it against the narrow interfaces the rest of intake is moving to. Cropping also writes the engine's shared source and destination rectangles as a side effect, which other code may later read. The crop window should depend only on the interface layer and should take the canvas size and the "on" colour from shared facts. Cropping should look and behave exactly as it does now.

Right now FormCrop takes a shell::FormMain in its constructor and includes the canvas, engine and QSO headers plus the shell form. The sibling Intake sources are already switching to interfaces::Form together with the canvas, engine, strips and text rooms. If the crop window stays on the concrete form, the intake module keeps its dependency on the shell. So the constructor has to take an interfaces::Form, and because that is not itself a QWidget, I will parent the window and position it in Form_Load through form.widget(). I will include the interface headers the file uses, and platform/services/Engine.h directly, since I call engine.binding().drawPictureDc and should not rely on the removed engine header to bring that type in.

The file has its own copies of shared facts. ChosenColor is a literal 255, and the canvas is hard-coded as 640 by 512. Intake already asks interfaces::isOn of a label instead of comparing colours itself, and copyrx now uses kTxWidth and kTxHeight. I will follow the same pattern. The three mode buttons get kStateOn when chosen. The fullSizeChosen, headerSpaceChosen and noChangeChosen helpers become isOn checks. CanvasWidth and CanvasHeight become the TX picture size from Facts. FaceColor, HeaderRows and the other local constants stay as they are. I still need to confirm that kStateOn is the same red the 255 literal gave, and that isOn compares the back colour against it. If either differs, the button colours or the mode detection would quietly change.

The bigger behavioural point is in Command5_Click. It copies the whole picture rectangle into engine.srcRect, copies the screen rectangle into engine.dstRect, may overwrite srcRect with the crop part, and then passes those engine fields to drawPictureDc. The fields serve only as scratch space, yet they stay in the engine afterwards. copyrx_Click has just dropped the same habit in favour of local arrays, and the engine room interface probably does not expose those fields any more. I will keep a local mutable source array that starts as the whole of Picture1, let the crop branch copy its part into it, and pass the local screen and source arrays straight to drawPictureDc. The flag 4 stays, and so do the black FilledBox fill beforehand and the Image copies afterwards.

I considered keeping the engine fields but writing them through some accessor on the room. Nobody reads them after this call, so keeping them would only keep a hidden coupling alive. Plain locals make the call self-contained.

I will keep the edge cases exactly as they are. With No Change chosen, the source is the full ScaleWidth by ScaleHeight of Picture1, and the destination starts at row 0. With Header Space chosen, the destination starts at HeaderRows, and the crop height is three quarters of the width. With Full Size chosen, the height is four fifths of the width. Crop edges are rounded half-even through nearest. Form_Load still resets the width to 450 and the anchor to 315 and 288, and No Change is still chosen at every opening.

A test should check three things. First, opening the window marks only Command7 as on. Second, each mode button turns the other two to the button face and makes its own isOn true. Third, Command5 draws the expected source rectangle onto the expected destination for all three modes, with Header Space offset by HeaderRows. It would also be worth checking that cropping no longer changes any engine rectangle state. The crop window should also build and run against a stub Form without the shell.